Setting the fixed column or row count on the grid model always runs the full resize handling and size-change notification, even when the count ends up unchanged. Redundant calls should do nothing, so callers that reapply the same setting do not cause needless layout work or notifications.

Today SetFixedCols and SetFixedRows clamp the requested count into range and store it. They then always call ClampCurrent, ClampTopLeft and GridSizeChanged. A caller that reapplies the current value still gets the whole recalculation and size-change notification. That probably means repeated layout work and repaints, and it could lead to re-entrant updates if something reacts to the size change by setting the fixed count again.

I will clamp into the local `count` first and compare the clamped value with the stored field. If they are equal, I return early. Comparing before clamping would miss requests that clamp down to the current value. Both setters get the same treatment. When the value does change, the call sequence stays exactly as it is now.

A test should check three things. Setting the same fixed count raises no size-change notification. An out-of-range value that clamps to the current count is also a no-op. A real change still notifies and clamps the current cell and top-left.